The lectarium-db command-line tool can print the passage behind a reading reference, but it cannot answer the reverse question: which days and offices read a given passage. A maintainer checking the lectionary wants to give a database and a reference such as "يو 2: 2", and optionally a year. They want back every occasion whose reading covers those verses: its office and slot, the reference as stored, and the dates in that year. If no year is given, the current year is used.

Today main dispatches on the command word. It has dump, check, passage, convert and import-bible, and passage prints text for a reference. It returns 1 with a message on stderr when nothing comes back. I want a `where` command that takes DB and REFERENCE and an optional YEAR. It can follow that same pattern, but the real work goes into a library report, Where_Read_Report in readings/where_read.h. The reports then get tested against the readings fixture on their own, without calling the executable. The tool only parses its arguments and calls Fill_Name_Tables first, because the report needs the book name tables. It then prints one line per hit, or fails with the report's error text.

The year needs care. With no fourth argument I default to QDate::currentDate().year(). If a fourth argument is given, I parse it with toInt and reject anything that doesn't parse or falls outside 500 to 5000. The reason is that scanning a whole year of the calendar on a nonsense year is pointless. As with passage, an empty result goes to stderr and the command exits 1, so scripts can tell "no reading covers these verses" apart from success. The usage text gets a line for the new command. Tests should pin the exact lines for a Gospel read on several occasions: annual day, Sundays and fast days with their dates. They should also check that scanning the year leaves Selected_Date unchanged, that Holy Week prophecies are found, and that a verse no reading covers gives no lines.